Today a second copy of the program started under a different HOME is treated as a second launch. It is blocked, and it only wakes the first copy. That is wrong: separate homes mean separate users or separate test sandboxes. Each should get its own instance, its own configuration and its own control socket. A second launch from the same HOME should still just wake the running copy and exit without loading anything. The launch tests need to say this and must not depend on whatever runtime folder the machine running them happens to have.

The launch test that covers a second launch starts the first copy with one temporary HOME and the second with another. It expects the second to exit 0 with "Secondary launch blocked; notify=success", to print nothing from "[Config]", and to leave its own HOME empty. So the current single-instance lock is probably shared across homes rather than kept per user. That is exactly the behaviour I am changing. The lock is moving into the program's own folder under HOME, Library/Application Support/Zunt, so two homes no longer see each other's lock.

With that in place, the old test's setup becomes a test of the opposite outcome. I am splitting it in two. The blocked-launch test now gives both processes the same TempDir. Both copies then share a home, so I cannot use "the second HOME stays empty" as the sign that nothing was loaded. The first copy has already written there. Instead I assert the second copy printed nothing from "[Config]" and nothing from "[DesktopControl]", which is a direct check that neither configuration nor the control server was touched. The wake-up half stays: the first copy reports "Activation requested by a second launch" and exits 0 on SIGINT.

The new test, ACopyWithAnotherHomeRunsBesideTheFirst, keeps two homes and expects both copies to reach the startup line. It also expects the second not to mention "Secondary launch blocked". To show the copies really are independent, I check that the second copy's control server says "[DesktopControl] Serving at" followed by the second HOME's path. Both are stopped with SIGTERM and must exit 0. I stop the second first so the first is still alive while the second shuts down, which also catches any teardown that wrongly reaches into the other copy's state.

That socket assertion only holds if the control socket is placed in HOME. Where a runtime folder is set, the socket probably lives there instead. A developer machine or CI runner with XDG_RUNTIME_DIR set would put both sockets in the same shared folder and make the test misleading. So environment_with_home now unsets XDG_RUNTIME_DIR alongside the other variables it clears, with a comment saying why. Every launch test then runs against a known layout.

Beyond this file, the lock path logic and its permission handling need their own unit coverage. That means checking the folder is narrowed to 0700 and the lock is 0600, that two homes give two primaries while the same home does not, and that a missing HOME runs as primary and explains why. The test AfterTheFirstIsKilledANewLaunchGetsTheLock probably already uses one home for both launches, but I should confirm it still does. If it gave the two copies different homes, it would no longer exercise the lock at all.